When the process ends abruptly during a configuration write-back, the half-written temporary file stays on disk. It sits beside the dynamic configuration file, or beside the test-mode configuration file. At the next start that leftover is never cleaned up, so stale files pile up. Their contents also risk being taken for real configuration. The next start should remove any such leftover in both normal and test mode. When the dynamic file is a symbolic link, the leftover beside the link's target should go too. The leftover's value must never be loaded, and later write-backs must still reach the right file.

Write-backs go through writeFileSafely, which takes a link path and writes the content to a temporary next to the link's target before putting it in place. If the process is cut off between those steps, a ".tmp" file is left behind. As far as I can tell, nothing at start-up looks for it. Where that leftover sits depends on whether the dynamic file is a symlink, because the temporary sits beside the resolved target and not beside the link.

So the cleanup belongs with the safe-write helper. A removeLeftTemporary(linkPath) resolves the target through linkTarget, appends ".tmp" and unlinks it. It takes writeMutex so it can never delete the temporary of a write this process has in flight. Deleting "<path>.tmp" directly from the configuration loader would be simpler, but it would miss the symlinked case and race with queued write-backs. Configuration loading then probably calls the new helper for every file it may write back: the dynamic file in normal mode and the test configuration file in test mode. I want to remove both leftovers regardless of mode, since a previous run may have used the other one. Where exactly the loader makes these calls still needs a look.

The test I plan covers three starts: normal mode, test mode, and normal mode with the dynamic file as a symlink into the hw folder. Before each start it plants "a=cut" in both temporaries. It then checks three things. Both temporaries are gone after load. The key reads back as the default "none", which shows the leftover's value is not taken. A persisted setValue of "kept" ends up in the config file in test mode and in the dynamic file otherwise. After each pass it unlinks the dynamic file so the next pass starts clean.